Validating or compiling one draft expands the configuration's parameter list many times. The configuration check, the draft reference check, the expectations pass, resource properties and the config-parameter expansion each rebuild it from scratch. Within a single run the list should be built once and shared by every check that asks for it. Results must stay the same, and the shared list must never be mutated.

Today expandedConfigParameters calls expandedParametersWithMetadataIdentity and owns the result. When a variable node is marked read-only, it edits entries of that list in place, replacing each matching entry with a deepCopy. The other callers build their own lists the same way. I plan to route every caller through runParameters, which returns an immutable shared expandedParameters from the current thread's run memo. That memo is keyed on the configuration node, the identity flag and the requested ids. Outside a run, each call builds fresh.

In this function, the returned list is now shared, so the read-only rewrite must not touch it. When there are no nodes, or readOnly is empty, I can return the shared list directly, which shares the memo's node through the json::Value return. Otherwise I make an array sized from shared.Arr().size(), push each entry into it, and run the existing read-only loop on that array. Whether pushing entries shares or copies nested nodes still needs a look. The loop already replaces each entry with a deepCopy before editing it, so the copy has to be at least shallow enough that the replacement never reaches the memo's list.

A test should run ParseDraftWithResources inside a parameterRun, check that builds() is 1, and check that a nested run joins the outer memo.